When a mail program quotes or rewraps an encrypted message, for example as a reply with "> " on every line, the strict search finds no block. If the tolerant search then also fails to decrypt it, because the key is wrong or the text is damaged, the person is told there is no message in the text. That sends them looking for a message that is already there. In this case they should hear that a message was found but does not decrypt with this key. Text that really holds no message should still be reported as having none.

Today `DecryptMessage` runs the tolerant search when the strict search reports `NoBlock` or `WrongKeyOrDamage`. It adopts the tolerant result only if a candidate decrypts. In every other case the strict outcome stands. A quoted or rewrapped message under the wrong key, or with a changed symbol or a lost line, therefore ends as `NoBlock` with the "no message block" notice. The test `WhatCannotBeReadFailsAsBefore` currently fixes this: for every case it expects the engine code and notice of the plain, non-tolerant decryption.

The tolerant search already knows whether it saw something shaped like a message, because `TolerantSearch(...).Propose(...)` yields `messageShaped`. I plan to pass that out of `decryptTolerantly` through a reference parameter. When the strict reason is `NoBlock` and the text is message-shaped, `DecryptMessage` should fail with a new reason, `FoundNotDecrypted`, and a notice using `kFoundNotDecrypted` under `kErrorTitle`. I leave `WrongKeyOrDamage` alone. In that case the strict search did find a block, so its own notice with the engine code is already accurate. Changing it would only lose the code.

In this test, cases split along that line. A changed symbol, a lost line, a quoted message, and a new reply rewrapped at 60 columns with a header and "Ann wrote:" all expect plain `NoBlock` and tolerant `FoundNotDecrypted`, with the new text entry, the error title and an exclamation icon. An unquoted message with the wrong key is found strictly, so it keeps the old comparison. I expect the mixed case of two messages, neither for this key, to keep the plain outcome as well, which I should confirm with the tolerant search's behaviour. A per-case `found` flag keeps this readable in one table.

Other parts need the reason too. The enum needs the value, and the terminal lines in `DecryptFailureLines` need a case for it, showing the windows words with the short-key hint. Its status-text test needs a row. The fixture-based damage tests should accept either `FoundNotDecrypted` or `WrongKeyOrDamage` for failing mail. They also need a "no message" expectation, to pin down that prose, base64 images, number tables and other tools' armour still give `NoBlock`.